Move generation writes into a shared global list pointer, so every caller must save, set and restore it. Nested generation, book creation and the legal-move check are easy to break this way. Generators should fill a list the caller hands them, with no hidden global state.

Today every generator writes to whatever `cur_moves` points at, and `gen_from` carries the moving man's square between helpers. `CreateBook` saves `cur_moves` before replaying the PGN and restores it afterwards. `HasLegalMove` does the same around its own generation, and its comment notes that the game loop's list has to survive. That save/restore dance is why the book test checks that the game-list pointer is left as it was. I am replacing it with an explicit `MoveList*` argument on `GenMoves`, `GenLegalMoves`, `GenEvasions` and `GenCaptures`, each filling the list from count 0. That makes them const, lets the slide helpers become internal, and lets `HasLegalMove` drop its board copy.

Once the global is gone, the test that `CreateBook` leaves `cur_moves` untouched has nothing left to test, so it goes. Any remaining references to `cur_moves` or `gen_from` still need a search. The book tests that remain, such as the 0xFF-terminator case, should keep passing unchanged, because replay now generates into its own list.